The summary on a title's detail page is often wrong. When the description has no plain "<p>" paragraph, the scraper keeps searching down the page and can return a reader's comment as the summary. The site's own description paragraph carries a class attribute, so it is skipped, and the real summary is lost. The summary should come only from the description area and should accept the site's styled description paragraph. When that area has no usable paragraph, the usual "no summary" text should appear. Other paragraphs with attributes should still not count.

Today detail_summary finds the "<div class=\"detail-content\">" marker and calls text_between to take the first "<p>" … "</p>" anywhere after it. That search has no end point. If the description holds no bare "<p>", it runs on into the chapter list and the comments below and returns whatever paragraph it reaches first. It also matches only the literal "<p>", so "<p class=\"shortened\" …>" never counts, even though the site uses it for the description.

I want to fix both problems separately. First, I limit the search to the description area. It ends at whichever comes first: the "</div>" that closes the description, or the start of the chapter list ("<div class=\"list-chapter\""). A plain find for "</div>" would stop at the first nested div, so I use the shared div_end helper, which counts nested "<div" tags and finds the matching close. I also stop at the chapter list because the close may come late, or never, on some pages. If either boundary is missing, the search falls back to the end of the page, and the earlier one wins through std::min. That needs <algorithm>. If the marker itself is missing, the area is empty and the result is NO_SUMMARY as before.

Second, inside that area I take whichever comes first: a bare "<p>" or the shortened paragraph. For the shortened paragraph, the content starts after its tag's closing '>'. If that '>' is missing, a bare "<p>" is still used when there is one. Other paragraphs with attributes stay excluded, as the wanted outcome asks. The "</p>" must also fall inside the area; otherwise the result is NO_SUMMARY. The "<br>"/"<br/>" handling and tag stripping stay as they are.

Tests should cover these cases. A description with only a shortened paragraph should return its text. An empty description followed by comment paragraphs should give NO_SUMMARY. A paragraph after the chapter list should be ignored even when the description div is unclosed. A nested div inside the description should not cut the search short. When both paragraph kinds are present, the earlier one should win.